The paging tests for the query service are wordier than they need to be. The table for the page arithmetic repeats the same full SELECT four times and declares its row type at file scope. Only some assertions say which case failed, and each one builds its own message. The page-size-zero test and the bad-query test each set up their own state even though the second could start from what the first leaves. I want the same behaviour covered in less code, with every failing check naming its query and page.

Today OpenPageArithmetic walks a table of PageCase rows. PageCase is a struct at namespace scope holding a const char* sql, the size and page passed in, the expected page, count and row count, and the first code. Four of the six rows carry the same ordered SELECT over Ven_Contact, written out in full each time. Context on failure is uneven. ASSERT_TRUE(rs) and the count check stream only the SQL. The page and RecordCount checks stream the SQL and the page. The flag, FieldCount and first-code checks stream nothing, so a failure there does not say which row broke.

I want one SCOPED_TRACE at the top of the loop body carrying the SQL and the requested page. That way every assertion in the iteration reports it, and the per-assertion streaming can go. Building the trace text with + needs a std::string on the left, so sql becomes std::string. Then the repeated query can be a single local `all` string that the four rows reuse. The empty-result row and the DISTINCT row keep their literals. The row type is used only here, so I will declare it as an unnamed local struct right at the array. That stops the PageCase name from sitting in file scope for nothing. OpenPage is now passed a std::string rather than a literal. It probably takes a const std::string& already, since literals went through before, but I should confirm the signature. The FieldCount check reads c.sql[2] == 's' to spot the lower-case "  select DISTINCT" row, and indexing works the same on std::string.

I considered keeping the named struct and only adding the trace. But the shared `all` string only reads well next to the table, and a local type keeps the whole case list in one place. A helper function per case would hide the arithmetic the table is meant to show, so I am not doing that.

The two tests after it are also worth folding together. The page-size-zero test ends with rs holding all six rows, page still 7 and count still 9. The bad-query test opens "SELECT 1" through OpenX only to have some earlier rowset in rs, so it can show that a failing OpenPage does not leave that rowset behind. The first test's rs already serves that purpose. So I will merge them into one test and drop the OpenX call. I will reset size to 10 before the bad query and keep msg, flag = true and Ctx().PendingMessage = "untouched" as they are. The name changes to OpenPageWithoutAPageSizeOrWithABadQuery, with a short comment saying what each half checks.

One edge needs care. In the old bad-query test page started at 1 and count at 0. In the merged test they arrive as 7 and 9. Any later assertion on page or count after the bad query still needs a look, so it compares against the values now coming in rather than the old ones. The point of that half is that the message lands in the argument, the pending message stays "untouched", and rs does not keep the six-row page.

The tests should still pin the same behaviour. For each paging case they check the clamped page, the page count, the rows on the page, the field count, and the first code when rows exist. A page size of zero returns everything and leaves the counters alone. A bad query reports through its message argument, clears the flag, and does not leave a stale rowset. Only the diagnostics and the amount of setup should change.